The window program's command-line texts are fixed English: the --help text, the unknown-option error, and the no-desktop-session line. The window itself speaks Japanese, so these texts should follow the same language the window uses.

Right now the header exports two fixed char arrays, kWindowUsage and kNoDesktopSession. main prints them directly. For an unknown option it formats WindowRequest::message, which ParseWindowArguments fills with an English sentence, "unknown option " plus the argument. None of this can be translated, because the wording is baked in before any language is known. I'll replace the constants with functions that take a Language and pass their text through Tr and Trf. The request will carry only the offending argument, as badOption, and the sentence will be built at print time. This keeps the parser free of wording and of any dependency on a language.

main then needs a Language before argument parsing, since --help is answered before Qt starts. So it comes from the environment once, and the same object goes to Form1 and the details dialog. The "pressling: " prefix and the trailing newlines stay untranslated. The Trf placeholder should take the option verbatim.

A test should check that an English-tagged window shows no CJK text in the details dialog. Ideally it also checks that UsageErrorLines still ends in a newline and names the option.